When the emulated controller does not acknowledge its address, the bridge still reports success for register writes and reads. It writes the values or returns register data as if the device answered. A host cannot tell an absent or silent controller from a working one. The bridge should report a distinct failure status for both commands instead.

Right now, in `Bridge::execute`, command 0x00 checks only that the payload has at least two bytes. It then calls `controller.write` and answers with status 0 and the value count. Command 0x01 checks the length limits, refreshes the controller and returns its register contents. Neither path asks the controller whether it acknowledged. So a non-acknowledging device looks exactly like a working one. The controller already exposes `acknowledges()`, so I can gate both commands on it. The bridge's own failure codes sit at 0xE1 and 0xE2, so I'll add a third code next to them in the header and keep the pattern.

The order of checks matters. The length check stays first, so a malformed request still gets `StatusBadLength` whatever the acknowledge state. A NACKed write must not touch the registers. A NACKed read must not call `refresh`. The short answer for a read carries `second`, as the bad-length path does, and a write carries 0. Tests should cover both commands against a non-acknowledging controller. They should check the status byte, that the registers are unchanged after a rejected write, and that bad length still wins over no-acknowledge.